The print window has its own set of controls that differ from the other windows. At the foot it shows two close buttons, a picture and a text one, both in the tab order, and its help and close placement does not match the rest. The print-parameter editor can only be reached by clicking or tabbing to one of the blue notes under the correction fields. Keyboard and screen-reader users land on plain text that behaves like a button. Wanted: a real labelled button with an accelerator for the print parameters, notes that are plain text again, and one close button with the same foot row as the other windows.

Today the correction group holds two ClickableNote labels. They call showEditor on a mouse click. They also take StrongFocus, carry an accessible name and description, and react to Space, Return and Enter in keyPressEvent. The tab chain in the constructor walks through "Label1" and "Label6", which are probably those notes. A screen reader then announces a paragraph of explanation as if it were a control. The foot of the window adds a help picture button, a BClose picture button and a bsSkinSpeedButton5 text button, the two close buttons each with its own close connection. The file also defines private PictureButton, Button and BuddyLabel helpers, and the other windows keep near-copies of these.

The sibling windows are moving to shared widgets in ui/widgets/Controls.h. I want this window to use them too, so that its buttons look and speak like everyone else's. The cleaner route for the notes is to leave them as mouse conveniences and put a proper QPushButton, BParameter, captioned "Druck-Pa&rameter...", into the correction grid at row 0, column 4. It gets a spoken name through SetSpokenName and is wired to the same showEditor lambda. I considered keeping the focusable labels and polishing their accessible roles, but a button is what assistive tools and keyboard users expect, and it gives an Alt shortcut for free. So ClickableNote loses its focus policy, accessible name, description and key handler. It keeps the tooltip, pointing cursor and click.

At the foot, the picture close button goes away. The text close button comes from CloseButton(this, "bsSkinSpeedButton5"), which keeps the object name that the tab chain and any lookups rely on. Help and close go into the row built by CloseRow, added with stretch 1 after the PDF button, replacing the manual stretch. The explicit close connections are dropped, so CloseButton probably wires up closing itself; I still need to look at that, or the button will do nothing. The help PictureButton calls switch to the shared signature, which takes a QIcon, so they pass CommandIcon(Command::HilfeBenutzen). BuddyLabel stays in use and must now resolve from the shared header; whether it still sets the buddy's accessible name the way the local copy did needs a check.

The form name appears both in setObjectName and in the help topic lookup. Both should use kFormName, so they cannot drift apart. Its value must stay the name the help contexts and settings already know, which needs checking. The chain lambda only calls setTabOrder, a static of QWidget, so it no longer needs to capture this.

The tab chain needs care. It passes findChild results straight to setTabOrder without a null check, so every name in the list must exist. I remove "Label1", "Label6" and "BClose" and add "BParameter" after the vertical edit, before BAusdruck. Help then precedes close, matching the visual order in CloseRow.

A test should walk the focus chain and confirm the exact order: Ehori, Evert, BParameter, BAusdruck, BStop, BVorschau, BPdf, bsSkinSpeedButton6, bsSkinSpeedButton5. It should confirm that no child named BClose exists and that the notes no longer accept focus. It should also check that clicking BParameter opens the parameter editor, that the close button closes the window, and that help asks for the topic under the form name.